The header comment on `StrBuffer::hashCodeIgnoreCase` says only that it folds A-Z to a-z. It does not warn that `equalsIgnoreCase` folds more than that. Strings like "É" and "é" compare equal ignoring case but can hash differently, and case-insensitive hash tables can misbehave without anyone knowing why. The comment should spell out this limit.

The comment says `hashCodeIgnoreCase` runs the same rotate-and-xor loop as `hashCode`, starting from h = 0, with only A-Z folded to a-z. `equalsIgnoreCase` follows the platform's case mapping, so it treats non-ASCII pairs such as "É" and "é" as equal. The hash does not fold those pairs. That breaks the usual rule that equal keys give equal hashes. A case-insensitive table can then miss a lookup or hold two entries that compare equal. Callers need to know this, so I'm writing it into the header next to the hash method. The comment will tell table users to keep keys whose case differs only beyond ASCII in one spelling.

I'm only changing the comment now. Making the hash follow the platform's mapping would change the hash values, and other code probably depends on them. Whether the two methods should be brought into line still needs a separate look. No behaviour changes here. A test could check that ASCII strings differing only in case give the same `hashCodeIgnoreCase`, and that "É" and "é" are equal under `equalsIgnoreCase`.